The floor program that measures the least syscall cost of walking the case folders makes fewer calls than heron-batch must make for its rules. heron-batch fstats each folder, input.txt and output.txt, and it empties output.txt with ftruncate once it holds the writer's lock instead of opening it with O_TRUNC. Because the floor skips these calls, heron-batch's margin over it counts required calls as overhead. I want an optional build of the floor that makes the same rule calls, so the margin left over is only heron-batch's own work.

Today run_case opens input.txt, takes a shared non-blocking flock, reads up to 128 bytes and closes it. It then opens output.txt with O_WRONLY | O_CREAT | O_TRUNC, takes an exclusive non-blocking flock, writes the 8-byte line "s=6.00\r\n" and closes it. walk lists each folder with getdents64. None of this calls fstat, and the output is cut when it is opened, before the lock is held. heron-batch instead cuts under the lock, probably so that a file locked by another writer is not emptied from under it. That gap is real cost, but it belongs to heron-batch's rules and not to waste, so the floor should be able to pay it too.

I will gate this on a compile-time RULE_CALLS define so the plain floor stays exactly as it is. I will not add a runtime option, which would put an extra branch and argument parsing into the thing being measured. I will put the choice into an enum holding rule_calls and truncate_flag, not #ifdef around each call. That way both forms of the code compile every time, and the constant conditions fold away. Under RULE_CALLS, truncate_flag is 0, so O_TRUNC leaves the open. An ftruncate(out, 0) comes after the exclusive flock and before the write. There is an fstat after each successful open of input.txt and output.txt, and one on the folder at the top of walk. The header needs sys/stat.h, and the file's top comment should describe the new build.

The fstat results are thrown away on purpose, since only the call is wanted. An ftruncate failure is reported with perror, as the read and write failures already are. The order of calls should match heron-batch's order closely enough that each call costs about the same. Whatever compares the two timings should probably be told which build of the floor it is using, and that still needs a look.